The raw decoder worker process is slow on its first identification and its first thumbnail, because the first run of each job pays one-time set-up costs inside the decoding library and our own code. The time of that first job can roughly double, which the user notices as a sluggish first preview or file listing after a worker starts. A worker should do this set-up before it tells the program it is ready. The program must see no difference in its messages, logs or open-file reports, and nothing may go wrong if this preparation fails.

Today `serve_raw_jobs` sets up signals, chooses in-process decoding, installs `report_opened` as the raw open observer, routes logging to the program through `socket_log_sink`, creates the answer file and sets the picture place. It then reads the time zone, confines itself, and sends `raw_ready`. The first real identify or thumbnail request then hits cold code paths inside LibRaw and our own decoder, so its set-up lands on a job the program is waiting for.

I want to run a tiny raw file through the identify and thumbnail jobs before `raw_ready` is sent. The file has to exist before confinement, because memory files may not be creatable afterwards, so I make it right after the answer file is set up. The helper that builds it is to be declared in a new header, raw_warm_up.h. The runs themselves can happen after confinement, as the real jobs do, so they meet the same conditions. I use `run_job` with the same request shape the program sends: `pixel_rgb8`, fast, a size of 128. I skip a full decode because it is long, pays for its own set-up anyway, and would leave LibRaw's thread team spinning for more work for a while. The thumbnail is also placed in the answer file through `answers.hold`, so that path gets warmed as well.

The warm-up must stay invisible to the program. Its log output goes to a sink that discards everything, scoped around the runs only. Installing the open observer after the warm-up, not before, keeps `report_opened` from telling the program about a file it never asked for. The warm-up file descriptor is closed right after use. Every outcome is ignored. A negative descriptor returns at once, an empty image is not held, and `run_job`'s result is discarded. A failed warm-up therefore only means the first real job does its own set-up, as before. I need to check that `answers.hold` on the warm-up image leaves the answer file ready for the first real answer and does not eat into `most_answer_bytes` in a way that matters.

A test should pin down a few things. The first message the program receives is still the ready message, with no log lines or open reports before it. A worker whose warm-up file cannot be made still starts and serves jobs normally. The first real thumbnail's answer is correct after the warm-up has used the answer file.